Every check that hosts the plug-in has to load the bundle and create instances. Each one then turns the failure text into a log entry itself, with its own error string and its own "instantiation failed" message. That repetition is easy to get wrong, and a caller that forgets to log can fail silently. Loading and instantiation failures should be reported the same way everywhere, recorded once, without each check doing it.

Right now HostedModule::load and createInstance hand back a failure reason through a juce::String out-parameter. load fills it when the bundle is missing or when the type count is not exactly one. createInstance fills in a default message when JUCE gives back nullptr with no error. Every createInstance caller but resave then declares a string and calls log.expect with "instantiation failed: " plus the text. Some callers share one string across two instances, so the second call can overwrite the first's reason. resave ignores the failure entirely. Every check already has a CheckLog, so I'll pass it in and have load and createInstance call log.expect themselves. load returns false and createInstance returns nullptr. createInstance keeps a local string for JUCE's error and keeps the same fallback message.

Callers then only test the result. They must not log again, or a failure gets recorded twice. Where a caller also needs componentOf, the remaining expect is only about the missing VST3 component, so it needs a message of its own. resave gains a CheckLog parameter, and its call site passes the log. The blob parsing in makeRecalledState still needs a local error string. To test this, point a check at a missing bundle and confirm exactly one failure entry naming the path.